The mixer engine renders and services its block ring only on the UI thread. When the output device plays on its own thread, blocks are rendered late and the output runs dry, which counts as underruns and is heard as gaps. The engine should be able to let the device's thread own the plays and do the rendering while the device plays. Playing, stopping and releasing waves from the UI thread must keep working. A released wave's samples must stay valid until no play still reads them. Outputs without their own thread must behave as before.

Today MixEngine lives entirely on the UI thread. PlayMixWave picks a channel, takes a PlayEntry, queues it on the waiting list and places it. onBlockDone calls ServiceMixDevice from whatever delivers the output's notice. ReleaseMixWave drops every queued and waiting play of the wave and erases it from waves_ in the same call. underruns_ is a plain counter. All of that assumes one thread. Once an output can mix on its own device thread, the plays, the block ring and the counter are touched from two threads. A release could then free samples that the mixing thread is still summing.

The outputs with a thread will expose a MixLane, a request channel into the thread that owns the plays. I will take it in openDevice with output_.lane() and bind it to the engine, and unbind and clear it in closeDevice and on the prepare-failure path. While deviceMixes() is true, the UI thread may not touch plays or blocks directly. Plays, stops and wave drops become MixRequests posted through the lane, and the device thread applies each one with apply(), which must be noexcept and allocate nothing. Every other change (activation off, EndMixSession, OpenMixChannel and probably close and flush) first calls own(). own() does output_.takeBack(), serves the pending requests on this thread and frees retired waves. That is simpler than making each of those operations a request. They are rare, and taking the engine back gives them the single-threaded world they were written for. wakeDevice() hands control back after activation or a channel open.

To share the play logic, PlayMixWave's body moves into enterPlay, which returns an error string instead of throwing. The UI path then throws that string, and apply drops it because nobody can hear the failure. Posting has a cost. PlayMixWave can check the session, the wave and whether a fixed channel is open, but it cannot know whether a PlayEntry will be free. So a post can only fail later and silently, and with PlayUseLruChannel the chosen channel is never written back to params. The public comment has to say so. A full lane is reported as kPoolEmpty.

Keeping waves alive needs a reference count. Each MixWave gets an atomic plays count. It is raised before a play is entered or posted, lowered in giveBack when an entry holding a wave returns, and lowered by apply when a posted play is refused. On release, if the device mixes and plays is non-zero, the unique_ptr moves into retired_ and a DropWave request is posted. freeRetiredWaves erases retired waves whose count has reached zero, and it runs on later plays, releases and own(). A full lane there just leaves the plays to finish on their own. isLoaded still looks only at waves_, so a retired wave already counts as released.

Smaller cross-thread details follow. underruns_ becomes std::atomic with a relaxed load. checked() writes current_ only when it changes, because the device thread reads it. The notices array switches to a shared PlayEnd type so the lane side can carry end-of-play notices. The inspection comment should note that play and block inspection belongs to the owning thread. The header comment should describe the ownership model.

Tests should cover several things. A lane output plays a sound without the UI servicing blocks. Releasing a wave mid-play keeps its samples until the mixing thread lets go, and the retired entry is freed afterward. A play refused on a closed channel still throws, and the plays count returns to zero. Deactivation or EndMixSession takes the engine back and applies pending requests. A non-lane output behaves exactly as before, including the LRU channel write-back.